On Linux desktops whose notification area is a StatusNotifier host, the tray icon is missing when that host comes up after the program has started: a panel that starts late or restarts, or a Wayland session where no XEmbed tray exists. The program still believes it sits in the tray, so a window hidden there can become hard to reach. The icon should appear whenever such a host is there, as one icon and never two. It should carry the current picture, tooltip and popup menu, and clicks should act as before. Balloon hints should still reach the user.

Today the tray class wraps a single QSystemTrayIcon. recheckTray asks systemTrayAvailable, which goes through TrayHostSeam, and shows or hides that one icon as the answer changes. AddToTray shows it only when m_trayAvailable is set. ShowBalloonHint always calls showMessage on it. All of this assumes Qt's icon can follow the host, and it cannot. Qt decides once per process, when the first tray icon is created, whether the icon is a StatusNotifierItem or an XEmbed icon. If no StatusNotifier host exists at that moment, the icon stays XEmbed, and a host that appears later never sees it.

Creating a new QSystemTrayIcon would not help, because the choice is per process. So I record Qt's choice once, before the first QSystemTrayIcon is made, in a function-local static filled from QtChoosesStatusNotifier. Then I add an item of our own, a TZvStatusNotifierItem, for the case Qt's icon cannot cover. updateOwnItem creates it only when m_active and m_inTray are both set and StatusNotifierHostSeam reports a host. It skips creation when Qt's icon is already an item and visible, since that icon already reaches the host. When the own item exists, Qt's icon is hidden, so an XEmbed icon docked in the meantime goes away and only one icon shows. When any of those conditions drops, the item is deleted and its remembered icon key is cleared.

recheckTray first re-shows Qt's icon if we are in the tray, a Qt host is available, we have no item of our own, and the icon is hidden. Only then does it call updateOwnItem, so Qt's icon is preferred whenever it can be an item itself. Availability then counts as true when the Qt host is there or our own item is registered. The icon's visibility becomes now && !m_sni, so the two icons never show together. The item's registeredChanged signal feeds back into recheckTray under Guarded. Without that, a host that registers the item late would not be noticed. AddToTray and RemoveFromTray also call updateOwnItem, and the destructor deletes the item right after RemoveFromTray, before the rest of the teardown.

Everything Qt's icon received now has to reach the item as well. NotifyTray passes on the icon and tooltip. Regenerating the item's pictures on every hint change would be wasteful, so I compare the icon's cacheKey with a stored one and push the icon only when it differs. The tooltip always goes through. The item's activate and secondary-activate requests map to onActivated with Trigger and MiddleClick. setPopupMenu and the menu's destroyed handler mirror the menu onto the item. Balloons are the remaining gap: the item has no balloon of its own, so while it exists ShowBalloonHint goes through the announce call on TZvNotifications. That sends a transient desktop notification. balloonShown is still emitted with the cut title and text either way.

Other changes go with this. The header needs m_sni, m_sniIconKey and updateOwnItem declared, and the include paths move to their subfolders. Whether m_active is set at the right moments elsewhere in the class still needs a look, since the item depends on it.

Tests should drive both seams. A host that appears after start should yield exactly one own item with Qt's icon hidden. When Qt chose an item and its icon is visible, no own item should be made. Losing the host, or leaving the tray, should delete the item. Registration changes should flip trayAvailable. The item should receive a new icon only when the cache key changes, and should follow menu replacement and menu destruction. With the item present, balloons should go to notifications and not to showMessage.